Every output format (JSON and the SQLite, PostgreSQL and split-file loads) should run through one shared document loop. At the end of each document, an output should learn the record and byte counts, not only whether the document completed and its digest. Each output should also choose which records it wants and whether hashing runs.

Today run_load opens a SQLite, PostgreSQL or split writer by mode and hands it to tl_run_writer. JSON mode in tl_main does the same with tl_json_writer. Each writer's end hook only receives a completeness flag and a digest. So a writer has no way to learn how many records or bytes the document held, and it cannot say which filter applies or whether hashing is worth doing. I'm moving to one general sink interface with a single driver, tl_run. Its end hook takes one end-of-document value carrying complete, digest, records and bytes, so later additions don't break every override. The writers just unpack complete and digest at the top of end and keep their bodies unchanged.

In the driver, records and bytes are counted, and the hash is fed, before the filter runs. The record number passed to the sink is therefore the position in the document, not among kept records. Hashing happens only when the sink asks for it. A document is marked complete only if no sink call failed, the document didn't fail, and no shutdown arrived. The headers, the test utility include and both call sites here need the new names. Tests should pin unchanged digests, counts that include filtered-out records, and an incomplete end after a failing record or an interrupt.